In the single-point window, solving for a given eccentricity often fails to reach the right state when something else was solved first. A concentric load (e = 0) leaves a depth far larger than the section, and after that, or after closing and reopening the window, a later e can miss its state. Each eccentricity should find its own state no matter what came before.

A concentric load gives the squash state. squashDepth sets its depth to kSquashDepthPerExtent (1e4) times twice the farthest outline coordinate, so the depth shown ends up far beyond the section. The e search then probably starts from that shown depth. The depth search steps an inch at a time, reversing and halving its step, so from such a far depth it never gets back within reach of the section. I will split the section's scale out of squashDepth into its own function, sectionExtent. When the depth shown is on the section's scale, within a small multiple of the extent, the e search starts from it; otherwise it starts from the extent. I prefer this to lowering the squash depth, because that depth is what makes the concentric strain come out nearly uniform. While I am here, I will replace the scattered divisions and multiplications by lengthFactor with the unit-conversion helpers typedLength and shownLength.

The test runs several e values (6, 2, 30, -4), each solved right after e = 0, at a load angle of 90, and it does this over two open/close rounds. In each case it checks three things: no message appears, Pn matches the hand value worked out from the depth c shown, and the e shown matches the e requested within about one percent.